Placing a tree node relative to another takes a bare number (0 first, 1 last, 2 next, 3 previous, 4 child), so callers either pass magic numbers or borrow a constant from the XML side that only happens to match. Code that adds tree nodes should have named tree relationships available without extra includes, so the calls read clearly and stay correct.

The second Add overload takes an int relationship, and only its comment says what 0 to 4 mean. In NewDocument the text child is placed with xmlChild, which is probably an XML-side name that happens to carry the right value. That couples the tree to the document model and hides intent. I want the tree's own names, such as tvwChild, in a TreeRelationship header, and I will include that header from the nodes header so anyone adding nodes gets them. The comment will point readers to it.

I am keeping the parameter as int rather than switching to a strongly typed enum. That way every existing caller and the numeric meaning stay valid, and nothing else has to be converted at once. The named values must keep exactly 0 first, 1 last, 2 next, 3 previous, 4 child. NewDocument switches to tvwChild. The same pass replaces repeated literals with shared constants: the image names, the tree key prefix, the "abc..." label and the window-title helpers.

A test should check that adding with tvwChild puts the node under its relative. It should also pin each named value to the number in the comment.